The lexer's set of symbol characters is a hand-written string that has to be kept in step with the word table by hand. When a symbol is added to or dropped from the table, the two can drift apart without anyone noticing. The symbol class should follow the word table, and the compile-time check should still confirm that it agrees with the default scanner.

At present `AsciiClasses` marks the symbol characters from a fixed string literal. In this file, a static_assert checks two things. First, every character marked `symbol` passes `is_symbol_char` and has a `single_symbols.word` entry. Second, every `is_symbol_char` character is marked. I plan to build the class from `word_spellings` instead: every one-character spelling whose character is not already a `word_start` letter becomes a symbol. With that, the table itself guarantees that each symbol is a one-character word. Keeping the first half of the assertion would only check something the construction already ensures. I probably still want to confirm that `single_symbols` is filled from the same spellings.

What cannot be derived is agreement with `scan_default`. So I reduce the assertion to a single equivalence over characters 0 to 127: the `symbol` bit is set exactly when `is_symbol_char` holds. That states in one place that `scan_token` reads inline exactly the symbols that `scan_default` does. The edge case is a one-letter word spelling. Because the `word_start` letters are marked before the symbol pass runs, such a spelling cannot be misclassified as a symbol. I also sharpen the nearby comments on the class and on the word-length bounds.